PostgreSQL connections today go through Qt's stock QPSQL driver, with libpq looked up at run time and every server wait pushed onto a helper thread. Opening a connection costs several extra statements for encoding, date style, isolation, application name and search path. A failed prepared statement inside a transaction has to be kept alive until the transaction recovers. The connection attempt itself is not watched or cancellable like other waits. I want each session to arrive fully configured, every wait including connecting watched and cancellable, and nothing left prepared on the server.

Right now `openPostgres` registers a QPSQL connection and puts the server-side limits into `setConnectOptions` as an `options='-c …'` string, built by `pgConnectOptions` from `pgLeftSessionSettings`. After `open()` it still runs up to five statements: `SET client_encoding`, `SET DateStyle`, `SET SESSION CHARACTERISTICS` for the isolation level, a `set_config` for `application_name`, and optionally `SET search_path`. Every statement's wait runs through `onServer`, which builds a `ServerTarget` from `libpq::connectionOf` and hands the call to `callServer` on `m_serverThread`. When that thread gives up on a silent server, the outcome is marked abandoned and the connection is treated as lost. libpq is never linked. `pgSessionAlive` resolves `PQstatus` and its siblings by name, and when they or the handle are missing it simply answers true.

The underlying cause is that QPSQL owns the wire protocol, so we work around it rather than through it. It prepares statements on the server and frees them with DEALLOCATE, which an aborted transaction refuses. That is why `failure(QSqlQuery&, …)` keeps failed queries in `m_failedQueries`, and why `close()` issues a ROLLBACK before `releaseFailedQueries`. `open()` is not under `onServer` at all, so a server that accepts TCP but never answers cannot be cancelled or reported as silent while connecting.

I'm replacing QPSQL with our own driver over libpq, linked directly, and registered by name. The database layer then asks that driver for its PGconn and for what ended its last wait. The session settings become key/value pairs handed to the driver before `open()`. That means `pgLeftSessionSettings` returns pairs of `QByteArray` rather than `name=value` strings, and DateStyle, `default_transaction_isolation`, `search_path` and `client_min_messages` join them, with the application name passed separately. No statement runs after connecting. `kPgConnectOptions` stays, but its comment changes because our driver treats ';' as a separator. I'm not keeping the helper thread with the new driver bolted beside it. Once the driver watches its own waits, `onServer` only needs to mark `m_waiting` so re-entrant statements from the indicator's event loop are refused. Afterwards, in `noteWaitOutcome`, it copies `waitCancelled` and `serverSilent` from the driver, and a silent server also sets `m_connectionLost`. `failure(const QSqlError&, …)` calls it too, so errors carry the right cause. Since prepare no longer sends anything, the failed-query bookkeeping, the ROLLBACK in `close()` and `m_serverThread.reset()` in the destructor all go away.

There are a few edge cases. `openFailure` must distinguish a connection attempt the user cancelled, which becomes `DbError::waitCancelled`, from a server that stayed silent. The silent case is treated like `pgServerOutOfReach` and becomes a lost connection. `pgSessionAlive` now returns false when there is no driver or handle, instead of true. `refuseWhileWaiting` must check the driver's own `isWaiting` as well as `m_waiting`. The search path is now built from `defaultNamespace` bytes directly, so I'm asserting it is one of `namespaces()`.

Other code has to follow. RowTransfer's COPY path drops its resolved `PgCopyApi` table for real libpq calls through the driver. The header comments on `onServer`, `prepare` and `failure` need rewriting, and the `ServerThread` forward declaration goes. The Relay used by the lost-connection tests moves into a shared test header. Whether ServerCall.h is still needed here is worth a look.

Tests should pin down several things. A fresh session already reports the expected application_name, DateStyle, isolation level and search_path. Connecting through a stopped Relay ends as a lost connection, and cancelling from the indicator while connecting ends as a cancelled wait. A statement failing inside a savepoint leaves nothing in pg_prepared_statements. A statement issued from the indicator's loop during a wait is refused with the usage error.